A shown list view tells its view about far more than the operator can see. Changing a cell well below the visible rows still causes a repaint. Adding one row near the top repaints the whole list instead of only the visible rows that moved. On long lists that get frequent updates, this wastes time on rows nobody is looking at. Change signalling should cover only the rows on screen: off-screen edits cost nothing, and an insert repaints just the affected visible rows. The model must still show correct data wherever the operator scrolls.

I need to look again at exactly where the list model emits dataChanged today. My working assumption is that it signals each changed cell as it happens, or one broad range when EndUpdate closes a batch, with no regard to what the viewport shows. An item that moves because its caption or a new row shifts the sort order probably drags a whole-list block along with it. Qt's view does skip painting off-screen indexes. But each signal still costs a trip through the view, and a block that spans the list invalidates everything. That is the cost I want gone.

The model cannot usefully learn less than the view already knows. So I intend to ask the view for the visible row range, from rowAt at the top and at the bottom of the viewport. Every signal is then clipped to that range, and the change is dropped if nothing is left. This keeps the decision in one place instead of having each caller guess. Nothing is lost off screen as long as data() always reads the live items. When the operator scrolls there, the view asks afresh and gets current values.

The edge cases shape the rules. A single cell outside the visible rows sends nothing, and one inside sends exactly that cell, in column 1 and not the whole row. Inside a batch, several cell raises on and off screen should collapse to just the visible ones. For example, raising rows 150, 2 and 190 should yield one signal for row 2, column 1. A new row sorting in below the screen sends nothing. A new row near the top shifts every visible row beneath it, so the block runs from its position to the last visible row and stops there. A caption change that moves item 0 to sort after three others disturbs rows 0 through 3. A cell raise that falls inside that block should merge into it, not add a second signal. After scrolling to the bottom, the visible range has to follow: raising row 0 sends nothing, and raising the last row sends one signal for it. Row insertion signals themselves must still be right, so rowCount reaches 202.

The test shows a list of 200 rows at 300 by 150, waits for it to be exposed, and computes the bottom visible row. It asserts that this row lies between 2 and 100, so the cases are meaningful. Each case records dataChanged as a first row, a first column (or -1 for a full-width block), and a last row, then compares them in order. I list the cases in a table with std::function actions, which means including the functional header. A flag on each case wraps it in BeginUpdate/EndUpdate.

After all cases the test must also confirm that nothing went stale. Shown() must equal Captions(). The off-screen row captioned "1500" must show "2" in its subitem column. The row count must be 202. Finally, the scroll-to-bottom check pins down that the visible range is recomputed and not cached from the first layout.